In the polynomial dialog, when the point grids are clamped so they don't cover the fit table and evaluation row, a grid cut in width loses rows under its horizontal scroll bar. It should keep the whole height visible when there is room, as the Cardipol dialog's point table already does.

Today PolidifDlg::AcotaTablaPuntos clamps WxGrid1 and WxGrid3. The right edge is WxGrid2's x position minus a margin of 3, and the bottom edge is WxStaticText1's y position minus the same margin. Each grid's width and height are cut independently with std::min. The code then calls SetMargins(0, 0) to get the scroll bars back. When the width is cut, a horizontal scroll bar appears inside the unchanged height and covers the last row. CardipolDlg::AcotaTablaDePuntos already handles this: when it cuts the width, it adds wxSYS_HSCROLL_Y to the height before clamping to the bottom limit, and it uses ForceRefresh.

Rather than copy that logic a second time, I'll move it into a shared AcotaGrid(grid, derecha, abajo) function and call it from both dialogs. Polidif keeps its margin of 3 and Cardipol keeps its bare limits. Neither dialog then needs <algorithm>, and Cardipol no longer needs <wx/settings.h>. The shared file probably needs both headers, so I'll check that. A test should check three cases. A grid cut only in width grows by exactly the scroll bar height. That extra height never pushes the grid past the bottom limit. A grid that already fits keeps its size.